In the ban browser window, lifting bans, importing a ban file and exporting bans all run on the window's own thread behind an hourglass. Until the work ends, the window freezes and offers no way to stop it. On a big ban database that can take a long time, and the user cannot tell whether anything is happening. These three operations should run while the window stays live. The window should say what is under way and how far it has got, and it should let the user stop the work with a Cancel button or Escape. A stopped operation must leave the ban file and the ban database exactly as they were, and the user should be told so.

Right now `unbanSelected`, `importBanFiles` and `exportBans` each call their work directly inside a lambda that holds an `Hourglass`. That is `liftBans`, `th::importBanFiles` and `exportBanList` on `*store_`. The GUI thread is blocked for the whole run. Nothing repaints, Escape does nothing useful, and there is nowhere to offer a Cancel. The form already has a `cancel` token, and the change code probably checks it at safe points. The dialog just never gives the user a way to set it.

My plan is a single private helper, `runAside`, that the three operations share. It disables the tabs and the action buttons, puts a "doing" text in the status line, and shows a progress bar plus a Cancel button. It then runs the work on a `QThread::create` thread while a local `QEventLoop` spins until `finished`. Only the three call sites change. The work still returns its `BanFileChange` or count through captured references. Exceptions are caught on the worker and rethrown afterwards, so the existing catch in `exportBans` keeps working. I prefer a nested event loop to making the operations asynchronous with completion callbacks. With callbacks, each caller would have to be split into "start" and "finish" halves, and the dialog's public methods would stop being synchronous, which the tests rely on. If the thread somehow cannot start, the helper falls back to running the work inline.

Export needs care. `store_` is the connection the window reads from, so handing it to another thread is a bad idea. The export instead opens its own store via `openBanStore(form_, databasePath())`. It passes `&form_.cancel` to `exportBanList`, which grows an optional `CancelToken*` and throws `Cancelled`, leaving the path untouched. `exportBans` gets a catch for `Cancelled` that says nothing was written. Lifting and importing already use their own connection, according to the existing comment.

Several edge cases need handling. Escape and the title bar's close button must not close the dialog while the worker is running, because that would leave it writing behind a dead window. So `reject` and `closeEvent` turn into a Cancel click while `working_` is set. Cancel is clickable once and then disabled, with the status showing "Stopping...". `setChangesEnabled` can be called by the main form during the work. I record the wanted state in `changesEnabled_` and apply it only when the work ends, so Unban and Import do not reappear mid-run. The cancel token is reset before and after each run, so one Cancel never stops the next operation. Before the final reset I note `stoppedByUser_`. A change that completed anyway still reports its own result. Otherwise, if the user stopped it, the dialog says the file and database are as they were.

For the progress bar, lifting and import go through a merge that already moves the main window's bar, so `showProgress` mirrors that when `barMirrored_` is set. Export does not move the main bar, so its bar stays indeterminate. The header needs the new members, the widget accessors `cancelButton` and `progressBar`, and `working()` for tests. The main window has to call `showProgress`, which still needs a look. Lifting and import now share `reportChange`, which shows the report or the stop message and then reloads the model and the temp bans.

Tests should pin down several behaviours. During a lifting, the window must be serviced from the worker: a blocking queued call into the dialog sees `working()` true and Unban disabled, and reads "Lifting 1 ban..." in the status. Escape there stops the work rather than closing the dialog. Afterwards the stop message appears, the file bytes and `tblVandrel` are unchanged, and `tblLiftedBans` is empty. Cancel is hidden, Unban is re-enabled and the status is back to its count. A second lifting must run to completion. Separately, an export with a pre-requested token should throw `Cancelled`, leave the old file intact and leave no `.tmp` behind.